The test files reach for their shared helpers through several different paths. Scratch directories come from a header named for one program. Some files spell them `zel::scratch::ScratchDir`, others `scratch::ScratchDir`. Captured stdout comes from `zel::test::captured_stdout`, except where a test calls gtest's internal capture directly and flushes `rio::Out` by hand.

I want one shared test-support home, `testkit`, that every suite includes and calls by the same names. That way, new tests do not have to copy whichever spelling the nearest file happens to use.

This file, the stfmin tests, should move over along with the others.

The stfmin test file includes "zel_test_dir.h". Each of its tests makes a `zel::scratch::ScratchDir`, fills it with `.fm` files through `dir.put`, builds a deck and calls `zel::stfmin`.

Two of the tests also capture what the program writes to standard output. `RunMatrixIsScannedHeelByHeelThenCaseByCase` uses the captured text to check the order in which the files are read. `Quantity16StaysZeroThroughTheSteps` captures only so that the steps' output stays quiet. Both go through `zel::test::captured_stdout`.

The helpers work, but they live under namespaces that differ from file to file. The tabout and tab-conversion tests write `scratch::ScratchDir`, which is probably resolved by an enclosing `zel` namespace or a using-directive. The deck test skips the helper and calls `testing::internal::CaptureStdout` itself, then flushes `rio::Out::std_out()` before reading the result.

That scatter is the real problem. Anyone adding a test has to work out which spelling fits where. A suite that captures by hand can also lose buffered `rio::Out` output if it forgets the flush.

The fix is to gather both helpers into a single `testkit.h` and refer to them as `testkit::ScratchDir` and `testkit::captured_stdout`.

Once the deck tests capture through `testkit::captured_stdout` instead of gtest's internals, they can catch `rio::Stop` inside the captured lambda. That lets a test check both the printed message and the fact that the program stopped.

I could keep `zel_test_dir.h` as a forwarding shim, or leave aliases in the old namespaces. I would rather not. Either one keeps two names alive for the same helper, and the point is to end up with one.

Because every test source moves at once, the old header and its namespaces can probably go completely. That still needs a check: I have to search the project for any remaining `zel_test_dir.h` include and any `zel::scratch` or `zel::test` use.

In this file the work is mechanical. I swap the include and replace the six `zel::scratch::ScratchDir` declarations and the two `zel::test::captured_stdout` calls.

Everything else in the tests stays as it is. That covers the fixture content from `fm(...)`, the expected read order in `RunMatrixIsScannedHeelByHeelThenCaseByCase`, and the checks that quantity 16 stays zero. The `rio::write_text` use in the title-type test is also unchanged, and "rio.h" is already included for it.

The behaviour must carry over exactly. `testkit::ScratchDir` has to give the same cleanup-on-scope-exit and the same `put` semantics as the old helper. Several tests make more than one directory, one per loop pass in the fm-file tests, so each directory must be independent of the others.

`testkit::captured_stdout` must flush `rio::Out` before it returns the text. The read-order test compares the full message text, so any output still sitting in a buffer would make it fail.

Beyond that, the existing tests themselves pin the behaviour down. This suite should pass unchanged under the new names, and its message comparisons show that capture still works.